In the file list dialog, moving through entries with the arrow, Home or End keys does not choose the entry the cursor lands on, so pressing Enter opens the wrong file or nothing at all. Keyboard and screen-reader users need the focused entry to be the chosen one. The list should start on its first entry. The list, the entry field and the help window also need names a screen reader can announce.

Today the FileListDialog constructor fills list_ from listDirectoryEntries and gives it focus, but it sets no current row and ties selection to nothing. The chosen name comes from the selection, and an existing test shows that OK with nothing selected gives an empty name. Key navigation moves the current item, and that probably does not always select it. So Enter can open nothing, or an entry other than the one the cursor is on. I can make the move choose the entry by hooking currentItemChanged and selecting the new item. I do that instead of changing the selection mode, so the way mouse clicks and double-clicks work is left alone. The new item can be null, for example when the list is cleared, so I guard against that. Only after the hook is in place do I set the current row to 0, and only when the list has entries, so an empty directory gives no bogus choice.

I also give the list its accessible name from windowTitle(), as the entry dialog gets its name from its title, while the help window gets fixed names. A test should pin down the chosen name after Enter for no keys and for End, End then Home, Down, and End then Up over three files.